When a check code is in use, a reply that is only [ACK] or [NAK] gets reported as a wrong check code, even though these protocols never put a code on such a reply. Such replies should count as fine, and the output should say plainly that no code is needed. A frame whose code is simply missing should still report which code it should have carried. The counts, the text lines and the JSON should all agree on which replies are different.

Today `ExchangeReport::passed()` is `answered() && matched.value_or(true)`, and the comment says `matched` is set when a reply was expected or checked. So one flag carries two things: whether the reply matched the expected one, and whether its check code was right. `Tally::add` and `oneLineText` both test `matched` alone. A lone [ACK] or [NAK] gives an empty received code and an empty expected code, so `ok` is false and the reply is counted as different. The JSON then shows empty strings for both codes. A truncated frame also reports an empty expected code, which tells the user nothing.

I'll add a `none` flag to `CheckReport` and keep `matched` for the expected reply only. A new `different()` will cover a false `matched` or a check that isn't ok, and `passed()`, the tally and the one-line text will all go through it, so the three can't drift apart. In the JSON, "check" will write null codes for the `none` case, and `checkText` will say "none needed". Wherever `CheckReport` is filled from `CheckVerdict`, it needs to copy `none` and stop folding the check into `matched`. That is probably in the sending code and still needs a look.

Tests should pin down these cases:
- a lone [ACK] reads "none needed";
- a frame missing its code reads "none received, 07 expected";
- an [ACK] followed by more bytes is checked as an ordinary frame.